At the default effort, smooth pictures lose to a plain PNG encoder on some images. A plain encoder filters every row by the classic rule and compresses with libdeflate level 6. On some photographs, sprites and icons, our per-row filter estimate yields larger image data than that. The default effort should never come out more than about 1% larger than such a plain encoder. This should hold for small pictures and for large sampled ones, and it should not cost much extra time on big images.

Today, for smooth pictures, ChoosePlan sets up the whole-picture coders so that the matcher at `matcher_level` compresses rows whose filter comes from the per-row estimate. If the estimate picks badly, nothing catches it. The existing test only compares us against level 6 on those same adaptive rows, so it cannot see the loss either. I'll add a `classic_filter_trial` flag to the whole plan, set on every smooth plan. For those pictures, EncodeWhole will also filter the rows the classic way and let the matcher code whichever set pays.

Coding both full sets with the matcher doubles the cost on big pictures. So I'm adding ChooseMatcherFilter. When the picture is at most four 64 KiB pieces, it returns kBoth, because a trial would cost about as much as just coding both. Otherwise it compresses four pieces, spread at odd eighths across the range, from both row sets at the matcher's level. It picks classic only if classic codes below 0.99 of the adaptive size. The pieces see only part of the picture, and in tuning they leaned toward classic by a few tenths of a percent where the whole picture favoured adaptive. Ties and near-ties therefore stay adaptive. The result feeds `best.Consider` like the other candidates, so the smallest output still wins.

Tests need to change too. The plan table needs `classic_filter_trial = true` for the small, under-1-MiB and sampled default cases, and PrintTo should print the new field. The effort test should compare against classic-filtered rows at level 6. For that, FilteredRows takes a FilterMode. The test should also add synthetic pictures where the classic rule wins: one large and sampled, one tiny enough to take the both path.